Editing a field or a method through its property dialog can currently save a declaration that javac refuses. Examples are a field type such as "int x", a method parameter list with a default value, an abstract method that is also static, or a constructor that has a return type. Interface methods also have their access and modifiers forced, even when the method is static or has a body. The property editors should refuse any such declaration, report why, and leave the model unchanged, whatever filled in the dialog. Otherwise the writer produces Java source that does not compile.

Today DataPE::RunDialog and MethodPE::RunDialog trust whatever the Java writer UI hands back. When RunDataDialog is confirmed, the data editor replaces spaces in the name and applies the type and the other fields. No Java-level check of the type happens here. The method editor loops over RunMethodDialog and breaks out at once for a constructor. For an interface member, MakeInterfaceMethod sets the access to public and the modifier to abstract no matter what. Nothing here stops a void field type, a malformed parameter list, an abstract static or native method, or a constructor with a return type.

The dialog itself probably validates some of this. But the comment I want is that "nothing else that fills it" may pass such a declaration on. Any other route that fills the dialog data and confirms it reaches the model unchecked. So the property editor, which is the single place that turns dialog data into model changes, should ask the new JavaRules module and refuse with ReportMessage at kLevelError, returning DialogResult::Cancel. I could duplicate the checks inline here, but JavaRules is already meant to be the one authority every model-changing path consults. Keeping the rules there also keeps the dialog and the editor in agreement.

For a field I build a MemberDeclaration of kind Field with the entered type. I set checkType only when the type differs from data.GetType(). That way an existing field whose stored type predates the rules can still be renamed or redescribed without being blocked. For methods I add CheckMethodDialogData, which compares the entered data with a snapshot taken when the dialog opened. The kind is Constructor when the record is a constructor. It is Initializer when the record is a static initializer, the entered name is blank or still the original "static init" name, and the static flag is still set. Otherwise it is Method. The check reads access through AccessFromIndex. A constructor's modifier, synchronized and native flags are never written, so I leave them out for constructors rather than refuse values the writer ignores. The return type is always checked for constructors, because a constructor may hold only type parameters there. For other methods it is checked only when it changed. Parameters are likewise checked only when they changed.

The snapshot has to be taken before the loop, because d is rewritten on each pass. Both data structs also need an owner field set from GetOwnerClass(). I use it in the method check, and the dialogs can probably use it as well. CheckMember judges against the owner, for example interface or abstract class context. DataPE::RunDialog calls CheckMember with data.GetOwnerClass() directly, while the method check uses record.owner.

For interfaces, MakeInterfaceMethod now defers to JavaRules::ApplyInterfaceForm. Inside the loop I normalise d through InterfaceFormOf, using the static flag, the entered access and the return type, so that access and modifierKind follow what Java allows. This runs before the abstract-body prompt, so that prompt sees the final modifier. It runs after the refusal check, so the check judges what the user entered. The normalisation runs only for non-constructors, after the constructor break.

Tests should cover several cases. A changed field type such as "int x" or "void" is refused, while an unchanged legacy type passes. A constructor with a non-empty return type other than type parameters is refused. Abstract combined with static, private, synchronized or native is refused. A duplicate or misplaced varargs parameter is refused. Renaming a static initializer to blank, or keeping its name, yields kind Initializer. Interface methods get the form InterfaceFormOf gives them.